The frame grabber only captures one window by its id. A select's pop-up list is a separate window drawn over the launcher's window, so it never shows up in the grabs. That makes it impossible to check, frame by frame, how those pop-ups look, for example whether they follow the player's theme. The grabber should also be able to capture the whole screen, with windows stacked as they appear.

Right now the tool parses argv[1] with strtoul, base 0, and grabs the given rectangle from that single window. It writes one PPM per frame and prints each frame's index and timestamp. A pop-up menu is its own top-level window, so grabbing the launcher's window misses it entirely. Grabbing from the root window captures whatever is composited on screen, pop-ups included. The simplest way to ask for that is a literal "root" in the WINDOW argument. Making callers look up the root id themselves would be more awkward. I'll compare argv[1] with a string_view, since std::string is already available but a view avoids a copy.

DefaultRootWindow needs an open display, so the window can no longer be resolved at the top with the other arguments. I'll move it to just after XOpenDisplay succeeds. With the root window, X and Y become screen coordinates, and the header comment should say so. Numeric ids keep working as before. A manual check should open a select on a themed page and confirm its list appears in a root grab.